When a seeding task is in the middle of opening its files again, it cannot yet say which blocks it holds. Today a peer asking such a seed for a block gets an outright refusal. The downloader then writes that block off for this seed, even though the seed may well have it. A seed that is briefly reopening should not cost its peers access to blocks it really holds. Once it is ready again, a repeated request for the block should be served normally.

In `vrm_peer::deal_block_req`, the seed reads `worker->done_bitmap()`. If that is null, or the bit for the requested block is not set, it builds a block refuse and sends it back. A null bitmap is what a task reports while it is reopening its files. So a momentary "I don't know" is treated the same as "I don't have it". The requester hears a refusal and drops the block for that seed.

I want to split the two cases. When the bitmap is null, the handler returns without sending anything. The requester then simply gets no answer and asks again. A refusal stays only for the case where the bitmap exists and the block's bit is clear. The other option would be a new "not ready" message. That would mean a protocol change and new handling on the requester side. Silence already fits, since the requester re-asks on its own.

The test fake needs a way to act as a reopening seed. I'll add a `reopening` flag to `fake_task`, and `done_bitmap()` returns nullptr while the flag is set. The test connects a pair, then turns reopening on for B. It runs the exchange and ticks for about a second and expects A to have returned no blocks, meaning no refusal led to a write-off. Then it clears the flag and loops until A stores the block or five seconds pass. It expects exactly one stored block and still zero returns. This pins both that nothing is refused during the reopen and that the repeated request is served afterwards.